The camera tests each build their own battle by hand: they set the player characters and stage, call BuildBattleScene, and look frames up in the scene map directly. Other battle tests need the same setup, so it is duplicated. Camera tests should use a shared, already-built battle fixture and the common frame lookup, so the setup lives in one place.

Right now CameraTest derives straight from ::testing::Test. Its constructor sets g.playerCharacter to {0, 1, 2, 3} and g.stageIndex to 1, then calls BuildBattleScene. It owns its own TestGame t and Game reference g, and Camera() reads t.scene.frames.at(g.cameraFrame) directly. That is the same "battle as BuildBattleScene starts it" setup other suites want. So I'm moving it into a BuiltBattle fixture in the battle_field support header, next to BattleField. There it lives once, with the first four tank types and stage index 1.

CameraTest then derives from test::BuiltBattle and keeps only Camera(). Camera() goes through t.Frame(id), the way BattleTest's Frame now does, so the frame lookup lives in one spot. That lookup should probably still throw on a missing id, as .at did. Whether it does is worth a check in TestGame. The include switches from test_game.h to battle_field.h. The camera tests themselves stay as they are, and they should still pass without changes to their assertions.